Dividing a convex outline into pieces goes through the full general division today, even though for a strictly convex outline the result is already known: the quad at the front of the list is never blocked. On large convex outlines, such as a disk with a thousand corners, this costs time for nothing. Convex outlines should be divided directly, and the pieces must come out exactly as the general division gives them, in either winding and in quad or triangle mode. Outlines that are not strictly convex, or that wind more than once, must keep the general path.

Right now divide_all has two paths. If there are at least five points and they lie on an axis line, it calls divide_without_area. Every other case goes to divide_in_general, which at each step checks whether candidate quads are reflex or blocked. For a convex outline those checks always pass at the front of the list, so the general path keeps emitting the first three corners with the last one, drops the first two corners and moves the last corner to the front. That result can be reproduced with plain index arithmetic over a list.

I'm adding a test predicate, is_strictly_convex, and putting it in divide_all after the axis-line check, also gated on at least five points. It needs every projected corner to turn strictly in the direction of orientation. A straight corner fails the test because the cross product has to be strictly negative once it is multiplied by orientation. Corner checks alone don't rule out a pentagram, whose corners all turn the same way but which goes round twice. So I also count how often the sign of the x-step changes around the outline, closing the loop from the last edge back to the first, and accept at most two changes. A zero orientation is rejected outright. I'm using this check instead of trusting orientation by itself, because a wrong answer here would send a non-convex outline down a path that skips the blocking checks.

divide_convex fills pool_ with the identity indices. While five or more corners remain it emits (l0, l1, l2, last), advances front, pulls end back, and writes last into the new front slot. When it finishes it emits either the last quad or a degenerate triangle with l2 repeated. I still need to confirm this matches exactly what divide_in_general emits for triangles mode, including how emit_piece splits pieces.

The test has to show that the shortcut produces the same pieces as the general division. It uses random stretched, rotated and tilted regular polygons in both windings, with n from 5 to 60 plus one case of 1000, run in both triangle modes. For each it checks is_strictly_convex, that the piece lists are identical, and that count_pieces agrees. A second test pins the classification: a pentagon passes, while an L shape, an outline with a straight corner and a pentagram all fail.